The "Multiple Browsers" preference does nothing useful today. When a link is opened with it set, Corvane hands the browser only the bare address, or passes it to the desktop's opener, and most browsers then reuse a window that is already open. Users who ask for separate browser windows should get one from the common browsers: Firefox and its relatives, the Chromium family, Opera, GNOME Web, Falkon and qutebrowser.

Today AskBrowserToOpen starts m_settings.BrowserPath with just {address}, even when newWindow is true. The other path, which asks an already running desktop browser through QDesktopServices::openUrl, has no way to say "new window" at all. The fix is a lookup keyed by the program's file name. I lower-case it, strip a trailing ".exe" and return the documented form. That is "--new-window" plus the address for the Firefox, Chromium, Opera, Epiphany and Falkon names, and "--target window" plus the address for qutebrowser. Anything unrecognised gets an empty result, so callers fall back to the plain address and no unknown flag is ever passed to an unknown program. I match exact names instead of doing substring tests, so a wrapper script that only happens to contain "chrome" is not fed a flag it may reject.

Both callers need to change. BrowserLaunch uses the lookup when newWindow is set. QtLauncher, when it knows the desktop browser's program, starts that program directly with these arguments before it falls back to openUrl. Tests should cover full paths such as "/usr/bin/firefox-esr", upper-case ".EXE" names, qutebrowser's separate form, an unknown browser giving an empty result, and the setting turned off leaving just the address.